ManualResetEvent and KernelMutex each build their condition variable by hand. Each constructor repeats the same five steps to set up a condition whose timed waits run on the monotonic clock. The duplication makes it easy for a future primitive, or a later edit, to slip back onto the default realtime clock. Then timed waits would jump when the wall clock changes. I'd like the monotonic-condition setup to live in one place and stay consistent across primitives, with no change in behavior.

Today both the ManualResetEvent and KernelMutex constructors create a pthread_condattr_t, initialise it, and set its clock to CLOCK_MONOTONIC. Each then initialises its m_cond with those attributes and destroys the attributes. deadlineAfter already builds absolute deadlines on the monotonic clock, so the condition's clock has to match it. If the two ever disagree, a timed wait would time out wrong, and nothing at compile time catches it. Copying the same block into two constructors invites exactly that kind of drift.

I'll pull the sequence into one helper next to initMutex and deadlineAfter. It takes a pthread_cond_t pointer, in the same style as initMutex, so both constructors reduce to a single call after their initMutex call. I considered folding the mutex and the condition into one combined init helper. But initMutex is already its own function and takes a mutex type, so a separate condition helper keeps each one doing one thing. The helper keeps the present behavior of ignoring return codes from the condattr calls, so nothing changes there.

I should check whether any other primitive in the project creates a condition variable, for instance a semaphore fallback. Those would probably want the same helper. The destructors don't change, since pthread_cond_destroy doesn't depend on how the condition was built. For tests, the timedWait paths on ManualResetEvent and KernelMutex should still time out after roughly the requested milliseconds. They should also still return success when the event is signalled or the mutex released before the deadline.